Every emulator currently repeats the same start, host, port and stop plumbing in its Emulator wrapper, forwarding each call to its server by hand. The shared run loop should drive any emulator's server through one common interface, so new emulators stop re-declaring these forwarding calls.

Today TlsServer in muxsim is a standalone class with Start, port, host and Stop. Its Emulator adapter overrides Start, host, port and Stop only to forward them to server_, and the mcsim Server probably has a matching adapter. RunEmulator calls these through the Emulator. So the server lifecycle lives in two places, and every new emulator has to copy four one-line forwards. I want a shared abstract ListeningServer next to ListenConfig in simcommon. Emulator then shrinks to server() plus RunLine.

TlsServer becomes final and derives from that base. Its destructor and the four members get override, and the bodies stay the same. I choose this over a template or a std::function bundle because the adapters already hold their servers as members, so one virtual call per lifecycle step costs nothing. The mcsim Server needs the same treatment. The Emulator header has to include the listener header. RunEmulator should take server() once and use it for host, port and Stop, and it must still report the listening host and port.